The banded grey-scale connect scans every band with no cleanup and decides the whole prune or fill after the join, in a single pass on the calling thread. On noisy images nearly every region is small and lies entirely inside one band. All that cleanup work therefore runs serially after the parallel scan. I want regions that a band holds whole to be cleaned up inside the band, in parallel. The result must stay identical to the whole-image scan.

Today each band engine scans without cleanup. With the fill it calls deferFill, so every entry keeps its pel count and sums in ws.closes, and each close leaves a phantom in its encloser's child list. pruneJoined or fillJoined then walks all entries in entry order on the calling thread. That walk covers everything, even though most regions never touch a seam. A region whose first label is not a placeholder (firstLabel >= placeholders_) lies wholly in its band, and so do its children. When it closes, its count and children are already final, so the band can decide exactly as the whole scan would. Prune removes it if it is small and childless. Fill merges it into its encloser, taking over its children's pels, sums, extents and grandchildren. Placeholder-holding regions still defer, so the join-time passes stay unchanged for them.

I'll replace deferFill with a call that takes the cleanup kind and minPels, and record them in the engine. closeRegion branches first for the band's own regions. For the fill I need a band-local counterpart to fillRegion. It reads children's counts from ws.closes, since they are retired entries. Because they are held whole, it can assert they carry no phantoms. kf_ConnectInBands now calls this setup for every band regardless of cleanup kind, and the header and workspace comments follow. A test should compare banded against whole-scan output for prune and for fill on noise, across band counts, and include small regions that straddle a seam.